The Blockiert evaluation lacks a test for a negative peak over a curve of 100 zero samples with Dauer 3.0. In that case the B search ends in the zero tail at the very last sample, where an off-by-one error is easy. The end time there, and the Stellzeit and averaging window that follow from it, should be pinned down.

The existing run cases check sliding and Festhaltung runs, but none of them forces the Blockiert B search to its last possible index. With Maxwert at -1.0, every window of zeros passes both A conditions (0 > -1 and 0 > -0.75) and both B conditions (0 > -0.5 and 0 > -0.25). So A hits at i = 0, which is 0.20. Because Dauer is 3.0, B cannot finish inside the 100-sample blob. It hits at once at i = SampleCount - 1 = 299, which lies in the zero tail. That position is exactly where an index could run one sample past the end and report a later time.

I add a case built on force1 with Maxwert -1.0 and Dauer 3.0 over Curve(100). It expects slidingRun(0.2, 2.79, sumOf(0.2, 1.0), sumOf(0.2, 2.0), 0.0). That pins B at 2.79 rather than one sample later. It also checks that the Stellzeit of 2.59, being at least 2, selects the averaging window from 1.2 to 2.2, which is all zeros and so gives a Restwert of 0.0.